The shared helpers (the statement handler, the pointer state, the file routines, the temporary-folder helpers, twips conversion and the like) live in a folder and namespace called "app". That name suggests top-level application code, but chart building, entry commands, the picture form and the tests all lean on these helpers as common building blocks. The helpers should sit under a neutral, shared name, and every user should refer to them that way. The aim is to make the dependency direction clear. Nothing the program does, shows or writes should change.

The chart-building code includes app/FileRoutines.h, app/Handler.h, app/Main.h, app/PointerState.h and app/TempFolder.h. It calls everything through the app namespace. The calls are app::Handler for the numbered statements, app::PointerState::Busy and Ordinary for the pointer, app::TempPath and app::TempFolder for paths, and app::WriteFileIfMissing and app::DeleteFileForced for the template and picture files. The member drawScratchPath takes an app::Handler by reference, so the name is also part of this class's declarations, not only its definitions.

The trouble is the name, not the behaviour. "app" reads as the layer that sits on top and wires things together, yet the chart build, the entry commands, the picture-saving code and the zoom form all reach down into it for low-level helpers. A reader who sees chart code including app headers would think the feature depends on the application shell, which is the wrong way round. I want these helpers under common, both as the include folder and as the namespace, so that every feature module visibly depends on shared code.

I could leave the folder alone and add a namespace alias so the old app:: spellings keep compiling. But then two names would exist for the same thing and the misleading one would never go away. I could also push each helper into the one module that uses it most, but Handler, TempPath and the file routines are used by several modules, so they really are shared. A plain, complete rename is the honest fix. I will rewrite every include and every qualified use in this file to common, including the parameter type of drawScratchPath, whose declaration in the header has to follow.

The rename must not touch anything observable. The location string "Torvane2021/08/31.Form1.PushButton1_Click" passed to the handler stays exactly as it is. So do the statement numbers 100 through 200, the template and picture names behind kTemplateName and kPictureName, and the "vormel" prefix for the scratch workbook. The "No free name for the scratch workbook in" message also stays. leaveNothingBehind keeps its order: it removes the template only when there was no refusal, then removes the picture and the scratch file, then restores the Ordinary pointer. Only the qualification of TempPath and PointerState changes there. In other files, some continuation lines are aligned to the longer namespace name, and that realignment is purely whitespace.

Other places have to move together. The headers themselves need to relocate from app/ to common/ and have their namespace renamed. The entry commands, the picture-saving code with its ConvertDecimalSeparator call, and the zoom form with its twips helpers all need updating. The FileRoutines test moves along with the sources. The build description probably lists the sources and include directories by folder, so it still needs a look. So do any forward declarations of app types in headers such as this class's own, and any remaining app:: mention in code I have not opened yet. A search for "app/" and "app::" across the tree should come back empty afterwards.

For tests, I expect no new behaviour to pin down. The existing FileRoutines cases should pass unchanged apart from the namespace qualifier. They cover exact bytes with no leftover temporary file, keeping an existing file, refusing to write through a planted link, the missing-folder reason, replacing a link rather than its target, and forced deletion of read-only or missing files. The chart build and entry command tests should keep the same handler locations and statement numbers. A clean build with nothing left in the old namespace is the real check that the rename is complete.